The stack and int-keyed map tests are longer than they need to be. They carry a second element class used only for two integers, and each garbage-collection test repeats its own torture-mode setup and teardown and clears its root by hand. A linear search tracks which keys are new. Some checks are repeated, and some comments only restate the code. I want a shorter, denser test file that still covers the same behaviour: growth, nil clearing, joins, identity in Contains, the red-black shape and ordering, and contents that survive torture-mode collection.

Right now the file has a `Size` class with `width`/`height` and an `m_new` setter alongside an empty `Source`. The map survival test stores `Size` values and checks `width` and `height` separately. A `settle()` helper turns torture on, takes two collection steps and turns it off. The two collector tests each call it at the start and again at the end. Between those calls they toggle torture themselves and null their own globals. That duplication is easy to get wrong: if a test forgets to null `g_sources` or `g_modes`, its objects stay rooted into later tests.

I want one helper that owns the whole torture bracket. It turns torture on and takes one step from a settled state, then runs the body. Afterwards it nulls both roots, takes two steps and turns torture off. It is a template over the callable, so a plain lambda works. Nulling both globals unconditionally is harmless, because a test that never assigned one leaves it null anyway. With that helper the stack and map survival tests fit naturally into one test under a single bracket. That removes the risk of stale roots between them.

With `Source` given an `id` field, `Size` is no longer needed, and the map can hold `Source *`. The old separate overwrite of key `3 << 16` with height 99 becomes a final iteration of the insertion loop, at `w == 200`. That iteration stores a fresh `Source` with id 99 under key 3. Afterwards I collect the ids for keys 0..199 into a vector and compare it in one shot against an expected vector that has 99 at index 3. The gc step after every `p_Set` stays, because that is what catches a rotation store that bypasses the barrier. `check_map` should still count exactly 200 nodes.

I'll move the "root is black" check into `check_map`. Every map checked, including the one filled under collection, then gets that invariant for free. The map test then only needs the initial red-root check after the first insert. In `check_tree` I'll collapse the red-parent condition into one `EXPECT_FALSE` and pass the right subtree's black height straight into the comparison. Both are behaviour-preserving. A `std::set` replaces the vector plus `std::find`. `keys.insert(k).second` then gives exactly the "fresh" flag that `p_Set` should return, without the quadratic scan.

For the sorted runs, I'll insert `k` and `-k` in the same loop over 10000..10099. Both directions of rotation are still exercised, though the two runs are interleaved rather than sequential. The key set stays the same as before. INT_MAX and INT_MIN stay in the test, because they catch a comparison done by 32-bit subtraction. Within the stack tests, the early `Contains2(a)` check right after the push is dropped in favour of the combined check after collection, which is stronger. The check that `b` and nil are absent before `b` is pushed stays. The `p_Clear` check folds length and refcount into one vector comparison.

Comments get trimmed to one line per test, saying what the test pins down, and restating comments go. The companion test files are being tightened the same way, so the style matches. What the tests must still pin down: capacity growth and copying, nil growth and the negative-length clamp, Set's fresh-key result, the red-black invariants including the black root, and identity-based Contains. Above all, elements and map values must survive torture-mode collection with their ids intact.